Iterating one of our wrapped collections from Python goes wrong when the collection changes under it. If Python code that runs during a step advances the same iterator, an element can come out twice. If an element vanishes between the end test and the read, it comes out as None. Each element should come out once, and a lost element should end the iteration. Tests must cover this for both the plain iterator and the range-based one.

The test fakes can't reproduce the second case yet. FakeCollection::get runs `onGet` only after it has looked up the element, so a test can change the size for the next step but can't take the element away between the size test and the read. I'm adding a second hook, `beforeGet`, that runs right after `getCalls` is bumped and before the bounds check. A mutation there empties or shrinks `elements`, so the lookup falls outside the vector and answers null, which is the "None for an index no longer below the size" situation the iterator now has to treat as the end. `onGet` stays as it is, so existing cases keep their meaning, and the test picks a hook per case.

In `registerContainer`, `__iter__` is bound to `bp::range(&Container::begin, &Container::end)`, so only the range path gets exercised. I'm binding `__iter__` to `Container::iter` instead. That member needs a look to confirm each container type provides it. The range binding moves to a separate `by_range` method, which lets the parameterized test run every case both ways. In each way the test should check the yielded values, the retry after a raising getter, and that reference counts return to one.